The access specifiers in the TcpConnection class declaration are indented by two spaces, which does not match the project's formatting convention of placing public: and private: flush with the class keyword. Bring the header back in line with the style so formatting checks and reviews stay clean.

Right now TcpConnection's public: and private: labels sit two spaces in, while the members under them are indented four spaces. The wanted convention is to put access labels at the same column as the class keyword. This probably came from an editor or formatter setting that differs from the project's own. The fix is purely whitespace. Moving the labels left is enough, and I leave the member indentation alone. Reindenting the members as well would make a noisier change for no gain.

Behaviour does not change at all. The declarations, comments, the Wait enum and WaitFor stay as they are, so callers and the ByteSource interface are untouched. I should still check other headers for the same indented-label pattern, since they probably need the same treatment to stay consistent. A test has nothing to pin down beyond the code still compiling. The real guard is whatever formatter configuration the project enforces.